Created views all run in the main view's web process, so one page that crashes or hangs takes every view down with it. Users need a "view-processes" option, "shared" by default or "separate", that gives each created view a web process of its own. This isolates failures at a cost of about 150 MB a view.

Today Engine::CreateView always passes the main view's web view as `related`, so each created view shares that process. When an OffscreenView goes away, its destructor terminates the web process if `end_renderer_` is set or if the process no longer responds. Once I let `related` be null under the "separate" option, the destructor's check becomes a problem. For a view that shares the main view's process, killing an unresponsive shared process would take the main view and the other created views down too. That process is not the view's to end.

So I record at construction whether `related` was non-null, in a const `shares_renderer_`. The unresponsive-process termination then applies only to a view that owns its process. `end_renderer_` still ends the process regardless, as the engine's hand-over path relies on. I considered querying the web view for relatedness at destruction instead, but a flag fixed at construction is plainer. The header, engine and API comments also need updating. A test should check that destroying a shared view with an unresponsive process leaves the main view's process running, and that a separate view's hung process is ended.